When a form is printed, the print fonts are built inside each view's OnPrint, on every page. The printable-area check that runs before painting (BoxesOutside) may therefore work with fonts that are stale or missing. It does not necessarily see the font size that the printer font factor setting asks for.

The fonts should be built once per print job, from the settings that job reads, before the area check and before any page is painted. Painting should only read them. Every path that prints a page, including the CUPS print tests, must do the same so the output still matches.

Today CDV1_View::OnPrint fetches the store, calls CreatePrintFonts with the settings' printerFontFactor, and then draws the page. Because OnPrint is const and runs once per copy and per page, it rebuilds the fonts each time. FormPrintCommand::Run also asks PrintJob::printableArea and probably BoxesOutside, before painting, whether texts would leave the printable area. That measurement needs the print fonts too, but only painting creates them. So the check may run with fonts left over from an earlier factor, or with none at all. The settings are read once in Run, "after the offset sheet", and that is the natural point to make the fonts for the whole job.

I will change Run to take the CKqEditWindow itself instead of a page count. It can still get the count via GetRowCount for choose(), and right after reading FormPrintSettings it calls fields.CreatePrintFonts(settings.printerFontFactor). PrintForm already holds fields, so it passes them straight through. CDV1_View::OnPrint then only checks that a store exists and draws. The Einheitspapier view's OnPrint probably needs the same trimming, and that needs a look. The header comments on OnPrint and BoxesOutside should say that the fonts are made by the store beforehand, as the print command does.

An alternative is to have BoxesOutside also create the fonts. That would keep two font creations per job and keep mutation inside const paths. Making fonts once in the command is simpler and gives one place where the factor applies.

Anything that calls OnPrint directly now has to make the fonts itself. In this CUPS test I read the Einheitspapier and Dv1 settings once into local values and call CreatePrintFonts on each store before printThrough. The lambdas then just pass those settings. The third print, into the other queue, reuses ehSettings, since the fonts for that store are already made. The Dv1 and Einheitspapier PDF test helpers get the same preamble. One edge case: if a test changes PrinterFontFactor between prints, it must rebuild the fonts before printing again. A helper that reads the settings fresh each time, as printPage does, handles that.

The test has to pin down that the command really applies the factor now that painting no longer does. In the Einheitspapier print-command test I set PrinterFontFactor to 60, print through the command, and then print the same page through the helper that makes the fonts explicitly. The text heights of "Getippt" in the two outputs should agree within kTolerance. The existing CUPS position checks should still pass unchanged.